The RTF reader loses text in documents nested deeper than its group-depth limit. Everything past that point should be kept, in the character and paragraph formats of the deepest group still tracked. Pictures and objects found there should be kept whole, and reading must stay linear and always finish, even on cut-off or brace-unbalanced input. A few smaller gaps lose characters too. Old-style numbering is skipped when the number text is empty, and footnote marks (\chftn) are not numbered. \qmspace, \zwj and \zwnj are not read.

The reader caps group nesting at RtfReader::MaxDepth so that deeply nested input stays linear. The current test for that only checks that the text starts with 'a'. That tells me content past the cap is probably thrown away or only partly kept. For an editor that is silent data loss, and a save afterwards would make it permanent. I want the deep-nesting case to yield exactly "ax", so the check becomes a full comparison with the raw text instead of a prefix check.

The way to fix it is to keep counting braces past the limit but stop pushing state. Deeper groups share the formatting of the deepest group that was kept. The alternative the code suggests, raising the limit or growing the stack without bound, gives up the linear-time guarantee the timer assertion protects. So past the limit I keep the characters and ignore formatting words such as \i, \plain, \fs60 and \qc. Those words must not leak into the kept group's state either: once the deep groups close, the trailing " z" has to come back at normal weight. The first block must also stay left-aligned despite \qc.

Several things still have to behave normally past the limit. \par must still break the paragraph. \uc0 with \u8364 must still give the euro sign, and so must the default skip count ("\u8364?" gives one euro, not "€?"). An ignorable destination like {\*\x gone} must still be dropped. The hard part is pictures and objects. They are collected as whole groups, and the writer should reproduce them byte for byte. So the depth-free path still has to recognise where such a group ends, even though its inner braces are not being tracked as stack frames. The object's \result still supplies the visible text "shown". The test pins that the written RTF contains both the pict and object groups verbatim. It also pins that the plain text survives a save, and that reading and writing again gives identical bytes.

Edge cases in malformed input matter most here, because unmatched braces now interact with a counter instead of a stack. I add rows that cut off past the limit inside an ignorable destination. I add one with an object and a \bin picture whose byte count runs past the end. I add one with runs of closing braces past the limit. Each of these only has to end. The counter must never underflow into the kept frames or pop the document group early.

While I'm here I want to fix smaller losses that nothingLost should catch. When {\listtext\tab} or {\pntext\tab} carries only a tab, the old \pn numbering or bullet should still supply "1." or "•". Without any \pn, the tab alone should survive. \chftn should produce running footnote numbers 1 and 2, while the footnote bodies stay out of the main text. \qmspace, \zwj and \zwnj should map to U+2005, U+200D and U+200C. The mapping code for these probably lives near the other special-character words and still needs a look.

For tests, textPastDepthLimitKept builds a document at exactly MaxDepth - 2 extra groups, since the document group and {\b take the first two. It checks formats at positions 1, 6, 11 and 16: bold, not italic, 12 point. It also checks the final character's normal weight, the left alignment, and the verbatim round trip. The malformed rows and the nothingLost rows cover the rest.